The engine's shared lock is a plain recursive standard mutex, and the audio render thread takes that same lock. That is a poor fit for a realtime audio path, where the thread should not be put to sleep by the scheduler while the UI or tools hold the lock briefly. We want the engine lock to become a lock type meant for realtime use. Every place that locks the engine, including the mixer tests, should keep building and behaving the same, with the render and the UI still seeing consistent deck state.

Right now every caller takes the engine lock with a lock guard that names the type outright, as std::recursive_mutex. That covers the UI code, the tools, the benchmarks and many tests. In this mixer test file it shows up in four places. The strip and master test and the vox/inst/cue test lock before they read deck fader, EQ, filter and cue values after Publish. The meters test locks to install a sine track and start it. The CrossfaderMix fixture's SetUp locks to load two tones and set them playing. Once Engine.lock becomes a realtime mutex type, each of these spelled-out guards stops compiling, so every site across the project has to move to the new type at the same time.

One option is to drop the template argument and let class template argument deduction work it out, so a later type change would not touch call sites. I am naming RealtimeMutex explicitly instead. That keeps every site the same as the rest of the codebase and makes it obvious to a reader which lock the render thread competes for. The edit is mechanical and changes nothing about what each test checks.

The main risk is recursion. The old mutex allowed the same thread to lock again. The new type probably does not, or at least I should not assume it does. So any path that locks Engine.lock and then calls something that locks it again, such as helpers like DeckStateOf used under a caller's lock, needs a look. The existing mixer assertions are the right pin: the tests should still see the fader, EQ, filter, cue and crossfader results under the new lock without deadlocking.